Tovrin_DrawSection does nothing today. It returns 0 without drawing, so a host that passes its 2D graphics control gets an empty picture. The profile should be drawn into that control at the given scale: its area, outline, centroid, shear centre, and for registered types the dimension chains. The host's window may come through any wrapper class.

The export currently ignores profile, control and scale and returns 0 through Guarded, with a FIXME saying drawing isn't built yet. The generator needs a real DrawSection(profile, view, scale) member that adds the area, outline, "S" and "M" markers, and dimension chains for a registered type, and that leaves the type record's values alone. The export only has a CWnd*. I won't cast it to a specific control class, because the host may have made any wrapper class for the control. Instead I wrap the window in a CVistral2D view that calls the control through its window. The lambda captures by value, so the arguments reach the generator. A null control returns 0 before anything is built.

The header gets a forward declaration of CVistral2D and the DrawSection declaration. The probe should draw every registered type into a real control in a headless window and save a PNG per type. That pins down that drawing happens without throwing for each default section.